After I abandon a job on the Tasks page, the row only stays correct until the next check run reloads the tasks. The reload reads the K4 client's snapshot, which may still list the job as open. I want an abandoned job to keep showing as abandoned, with a note saying why, until the snapshot catches up.

Today TaskActions is built with only the data set, the prompt, the host and the process check. Abandon calls AbandonTask with the data set, the prompt and the process check, then selects the row with the matching FILEID again. The override of the snapshot is a single changed job passed into LoadTasksWith, so it is lost on the next load, and the job goes back to the snapshot's stale open state. The fix needs something that outlives a single load: a per-run memory of abandoned jobs. It should sit in the dashboard and be handed down through TasksPage::Bind to TaskActions, which keeps a reference and passes it to AbandonTask.

I take it by reference rather than having TaskActions own it. The page's actions may be rebuilt, but the memory must last as long as the check run. The loader consults that memory for each job. It drops an entry once the snapshot shows the job as completed, so the edge case of the snapshot catching up is handled there. A test should pin down three things. Abandoning records the job. A reload still shows it abandoned, with the waiting line leading the reason. A snapshot that marks it completed clears the entry.